The marker name given to inspect_marker comes, along with a firmware version, from a file. Today nothing stops that name from reaching outside the profile directory, so quarantining could rename something elsewhere. Names that are not one plain entry of the profile directory should be refused before anything is touched.

Right now inspect_marker joins profile_dir and name and goes straight to lstat. Anything that is not absent or a symbolic link then gets renamed aside and the directory synced. The name is never checked, and it comes with a firmware version read from a file. A value like "next.x/../../outside" or ".." would make the quarantine move a file or directory outside the profile. An embedded NUL would also make c_str() name a different path than the string says. I'll reject an empty name, ".", "..", and any name containing '/' or NUL before the lstat. The check is lexical on the string_view, not done by normalizing the joined path, so nothing on disk is consulted. The failure reuses the existing Resolve step with EINVAL and the marker path, and the header comment should say so.

The test should build a profile with a "next.x" directory and a file beside the profile. It runs each bad name, including a NUL built with an explicit length, and checks for a Resolve error whose message is "Invalid argument (os error 22)". Afterwards the outside file and next.x must be untouched.